When an FBX 6 file is read, a texture's "Texture_Alpha_Source" field is dropped, so every loaded texture reports alpha source 0 regardless of what the file says. Textures written with "RGB_Intensity" or "Black" should load with the matching alpha source, so a read/write round trip preserves that setting.

Right now ReadTextureFields reads the file name, the UV translation and scaling, and the Cropping block, and then stops. It never looks at Texture_Alpha_Source, so the texture keeps whatever alpha source it was created with, probably 0. The writer emits this field as a string. The comment I'm adding records that mapping: "RGB_Intensity" means 1 and "Black" means 2. So the fix is to read it as a string, defaulting to "None" when the field is absent, and map it back with SetAlphaSource. Any unknown or missing value falls to 0. That matches the default and stays forgiving with odd files.

I'll do the read next to the UV scaling, before Cropping, so the existing order of reads isn't disturbed. The test fixture should give the Wood texture Texture_Alpha_Source "Black" and expect GetAlphaSource to be 2. It should also add a Cropping line after the field and check one of the cropping values (the bottom, 4). That confirms the new read doesn't break parsing of the fields that follow it.